A character sheet offers only the public notes box. The game master needs a private notes field on each character that players never see, and Save must send it. The panel tests that build sheet slots by hand also need to keep compiling and passing.

CharacterSheetSlot holds the window, the character ref, the notes box's line count and pixel height, and a single TextEdit for the public notes. I'm adding a second TextEdit after it for the game master's private notes. That means every aggregate initialiser that lists the fields has to grow one more empty brace. The test that fills all CHARACTER_SHEET_SLOTS with other characters to prove personaeToggleSheet does nothing is one of them, and so is the sheets test that opens eight HERO sheets. I'm keeping aggregate initialisation, not a constructor or designated fields, so these tests match how the slots are built elsewhere. Other brace-initialised slots in code I haven't checked yet probably need the same edit.

The panels test keeps its meaning: with every slot holding another character, toggling still touches no slot. The new behaviour gets its own test on the sheet. "DM Notes:" is drawn only for the game master, the box sits below the public notes, and Save sends the typed text as the thing's notes while the description stays empty.